The file list in the main window shows each picture only as a name with a small generic icon, so with many files it is hard to tell which is which without opening a preview. Users want a View menu toggle, with a keyboard shortcut, that switches the list to rows showing a thumbnail of each picture. It should work for big lists without slowing down, fit next to the existing status bar and toolbar toggles, and be remembered across restarts like the status bar setting. It should be off by default and have its own help topic.

Today the main window's View menu has two checkable actions, ActionViewStatusBar and ActionViewToolbar. CreateActions builds them with the make helper, giving each a caption, a Ctrl+Shift shortcut, a help context and a hint, and connects triggered to a slot that shows or hides the widget. RestoreSettings reads the status bar flag from the ini section with a default of true and applies it. SaveSettings writes it back. UpdateActions keeps a list of actions that are always enabled. Nothing in the main window says anything about thumbnails in lstFiles.

The list side is being built in TProcessList. It gets SetThumbnails(bool) and a Thumbnails() query, grows the rows, and asks for thumbnails of only the rows in view. So what the main window needs is the user-facing part: a toggle wired to lstFiles->SetThumbnails, and persistence. I follow the status bar pattern exactly rather than inventing something new. I add an ActionViewThumbnails member. I register it in CreateActions with a Ctrl+Shift+H shortcut, a new HelpThumbnails context (114, next to the other view help ids), and caption and hint texts. I make it checkable. I connect it to ActionViewThumbnailsExecute, which just forwards the checked state. I put it in the View menu after the toolbar toggle and before the separator, and add it to the always-enabled set in UpdateActions so it works even with an empty list.

For persistence I add a KeyThumbnails constant, "ActionViewThumbnails", alongside KeyStatusBar. RestoreSettings starts from false and reads the key with a default of false, because thumbnails cost work and users should opt in. Then it sets both the action's checked state and the list's mode. Setting them both explicitly matters. If I only called setChecked, the triggered slot would not fire, because setChecked emits toggled, not triggered. The list would then disagree with the menu. The toolbar case differs: it reads its state back from tbMain->isHidden() because the bar manager layout restores it. The thumbnails state has no such source, so it needs its own key. SaveSettings writes the action's checked state.

Edge cases: with no settings file, the defaults leave thumbnails off and the action unchecked, consistent with the list. A missing or bad value in the key falls back to false through ReadBool's default. Probably I should check how the existing bad-settings test treats unknown values, but a bool key adds little risk. I also need to check that Ctrl+Shift+H is not already bound elsewhere. The text constants ViewThumbnailsCaption and ViewThumbnailsHint still have to be added to the texts table, and the header needs the member and slot declarations.

I deliberately don't put any thumbnail logic in the main window: no timers and no scroll handling. The list already knows its own rows in view, and keeping the window to a toggle keeps the two concerns apart.

A test should pin down the round trip. Starting from the default, triggering the action must flip lstFiles->Thumbnails(). After closing and building a new window, both the checked state and the list's mode must come back. Doing this for both true and false checks the write and the default in one loop. The first pass starts from the default off and turns thumbnails on. The second pass starts from the saved on and turns them off again.